Opening a file while something is already playing can leave two tracks sounding at once. If a module is playing and I open an MP3, the module keeps going under it, and opening a module during an MP3 leaves the MP3 running. The player should play one track at a time: whatever engine holds the current track is stopped before the chosen file starts. Separately, the player's state and transport logic should live outside the window, so that media-key control, the command line and drops can drive the same behaviour the buttons do.

Today the window owns all the player state (the list, the current and paused track, the pause and advance flags) and runs every transport handler itself. The removed code shows this: resume, play_Click, startCurrent, Command5_Click, Command2_Click and playSong all live on mp3player and talk to the device through the alias "defDevice" and to the module player directly. startCurrent already closes the device and destroys the module before starting anything. The Open path does not seem to do the same. The current expectations for it show that opening an MP3 while a module plays closes the idle device and opens and plays the MP3, but sends nothing to the module player. Opening a module while an MP3 plays sends nothing to the device at all. So the Open path probably only touches the engine that matches the chosen file's kind, and the other engine carries on.

The root of it is that each entry point decides on its own what to stop. I don't want to patch Open so it copies startCurrent's stopping. I'd rather move the state and the handlers into a controller that the window owns, and have every route that starts a track share one "start" that stops both engines first. The window's handlers become one-line forwards: play_Click calls play, Command5_Click calls pause, Command2_Click calls stop, and playSong and stopMusic forward too. The window keeps only what belongs to it, which is the bar handshake and the list box selection, and it follows the controller's signals for what to show. With that in place, MPRIS, the command line and drops can call the controller directly and get the same one-track rule.

Several edge cases need to keep their current results. Cancelling the dialog must still change nothing: no device commands, no plugin calls, and the pause and advance flags left as they were. Opening an M3U replaces the list, plays nothing, stops nothing, keeps a pending pause and selects nothing. That includes lower-case and capital extensions. Opening a playable file drops a pending pause and leaves the advance flag as it was. A module opened while a module plays should still load into the same instance ("Load 1", "Play 1") with no destroy. The only new thing there is that the idle device gets closed first. A file of neither kind still goes to the module player, now also after the device close.

The table's expectations change to match. MP3 over a module now expects "Stop 1" and "Destroy 1" from the plugin as well as the idle close and open-play. A module over a playing MP3 expects the playing close before the load. A module over a module, and a neither-kind file, both expect the idle close.

Because the state moves, every test that read or set fields such as fileList, clist, currentMp3, vornIsPaused, pausedMp3, pausedPos or modPlaying on the window has to reach them through the controller. Tests that prepare a scene need the editable accessor. Tests that only check results can use the read-only state. I'll carry that through the open, new, save, load-list, double-click and keyboard tests, and the snapshot helper that prints the state. I still need to check whether other callers of these fields exist outside the tests.

The tests should pin down the exact command sequences sent to the device and the plugin for each pairing of the playing engine and the opened kind. They should also pin the list contents and count, the current track, the pause and advance flags, the selection, and that no problem is reported. Beyond that, the existing double-click, delete and round-trip tests should keep passing unchanged in meaning. That shows the move into the controller altered nothing except the Open path's stopping.